The main window's code still uses meaningless designer-style names, which makes it hard to read and maintain. The window class is `Form1`. Its controls are `Label6`, `Label13`, `Shape1`, `btnplay`, `tmrMove`, `stayd`, `lbltracktitle` and `tmrlaufschrift`. The window-chrome handlers follow the same pattern, for example `Label6_MouseDown`, `tmrMove_Timer` and `Form_Resize`. Nobody can tell what a control does without looking up where it is built. Everything should get a name that says what it is or does, and the player must behave exactly as it does now: title-bar dragging, docking, minimising, the pressed-button looks and the scrolling title.

The chrome component is wired to the main window purely through member names. Its constructor connects `Label6` mouse down and up to the drag handlers, `tmrMove` to the move timer, `Label13` to minimise, `tmrlaufschrift` to the marquee step, and the window's `resized` signal to `Form_Resize`. `connectPressedLooks` colours the five transport glyphs blue and green. It colours six labels cyan and white, and handles three title buttons, each paired with a frame. None of these names tells a reader that `Label13` is minimise, `Shape2` is the close frame, `stayd` is the docking timer, or `lbltracktitle` is the scrolling title.

The cause is simply naming, so I am renaming without touching behaviour. The window class becomes `MainWindow`. The members follow what they are: `titleBar`, `minimiseButton`/`minimiseFrame`, `helpButton`/`helpFrame`, `closeButton`/`closeFrame`, `playButton` and the other transport buttons, `searchButton`, `saveButton`, `optionsButton`, `insertButton`, `exitButton` and `clearButton`. The timers become `windowDragTimer`, `dockingTimer` and `marqueeTimer`, and the title label becomes `titleMarquee`. I keep each handler's body as it is and rename it for what it does: `startDrag`, `endDrag`, `moveWithMouse`, `minimise`, `applyWindowState`, `updateMarquee` and `scrollTitle`. The playlist type and its accessors get the same treatment, becoming `DockedPlaylist`, `dockedPlaylistIfLoaded()`, `dockedPlaylist()` and `dockedWidget()`. The tray's minimise entry becomes `minimiseIntoTray`.

I could add aliases or keep the old names and comment them, but that leaves two vocabularies in place. Renaming in one sweep is easier to review, because the compiler catches every missed use.

I have to get the six-label mapping right, because the compiler cannot catch a wrong pairing. `Label1` is search, `Label3` save, `Label5` options, `Label7` insert, `Label8` exit and `Label10` clear. I should confirm that order against where the controls are built. The title pairs map as Label13/Shape1 to minimise, Label14/Shape3 to help and Label9/Shape2 to close. That matches the frame positions at 5960, 5710 and 6190 and the buttons at 5985, 5760 and 6240. The drag logic keeps its semantics. The drag timer runs at interval 10 while dragging. On release the settle countdown starts only when the docking timer is off. The marquee still compares against `kMarqueeWidth` strictly in both directions, so an exactly equal width leaves the timer alone. `kNoFileLoaded` is still filled in when the title caption is empty.

Several other files have to change together with this one. The window header and its control-building file need the new member and class names. The transport, position, volume, tray and keys components probably connect to the same members and need the same renames. The `VolumeHolder` signal `Change` becomes `changed`. Program's playlist accessors and the tray's minimise method change as well. Every `Form1` reference in the project still needs a look.

A test should pin down the unchanged behaviour. Pressing and releasing each of the five glyphs should turn it blue and then green, and each of the six buttons should turn cyan and then white. Clicking minimise should disable the docking timer. A title wider than the marquee width should gain the separator and start the timer, and a narrower one should stop it. Releasing a drag should start settling only when docking is disabled.